Today every accepted TCP connection gets a handler straight away and the server answers any upgrade request, whatever its Origin. A plain HTTP request or a refused origin still costs a handler. A peer that connects and sends nothing, or sends its request slowly, is not closed on any clear schedule. A peer that goes silent after the handshake is never noticed, because there are no keep-alive pings and no idle timeout.

Wanted: the server reads the upgrade request before it makes a handler, and can refuse an origin with 403. Requests that are not upgrades get the normal 400 and no handler. The handshake time limit counts from the accept. An open connection is pinged and closed when the peer stops answering. Refusals and time-outs end the connection the same way as any other self-ended connection.

At present `Connection` takes a ready-made `ConnectionHandler` in its constructor, and `start()` only calls `stream_.async_accept`, so Beast reads the request and answers it. The stream's timeout option sets `handshake_timeout` from the settings, but `idle_timeout` is `none()` and `keep_alive_pings` is false. An open connection whose peer disappears therefore stays open until a write fails. There is also no point between reading the request and answering it where the server could look at Origin or Host. That is why the handler has to exist before anyone knows what the peer asked for.

I will read the request myself first. I use `http::async_read` on `stream_.next_layer()` into a `request_parser<empty_body>`. I then call a new admission callback with the id and the Origin and Host headers. Only after that do I hand the parsed request to `async_accept(request, ...)`, so Beast still does the key check and writes the 101 or the 400. The other route the code suggests is a response decorator on a plain `async_accept`. A decorator can only change the answer; it cannot stop the upgrade or keep a handler from being built. The admission result is an expected: either a handler, or a refusal that says Forbidden or Failed. For Forbidden I write a 403 that uses the request's HTTP version, with keep-alive off and `prepare_payload`, then finish. For Failed I finish without an answer, because whoever made the handler has already reported the failure. Requests that are not upgrades skip admission altogether and go straight to `async_accept`, which refuses them with its own 400.

Reading the request outside `async_accept` probably leaves that stretch outside Beast's handshake timeout. So I add a `steady_timer`, started in `start()` together with the read, so the limit counts from the accept. When it fires, `on_handshake_time_up` returns if the wait was cancelled, or if the connection is already open or has already ended. Otherwise it logs and finishes. I cancel the timer in `on_handshake` once the handshake succeeds and in `end_now`. Since `on_request` now checks `ended_` first, a late read completion after a timeout or `end_now` does nothing. In the constructor, I set `idle_timeout` to `settings.ping_timeout` and turn keep-alive pings on, so a silent peer is detected and closed.

There are some edge cases. A client may pipeline frames right after the request. The parser's buffer (`incoming_`) may already hold them, and they would then be read as the first frame after the handshake. I consume the whole buffer and drop them, because the peer is not allowed to send before the answer. The 403 write's completion ignores its error code and always finishes. A refused or timed-out connection counts as ended by itself, so `closed` still fires once. The header comment has to say so.

Other changes follow. The header needs the `Refusal` enum, the `Admission` type, the timer, the stored timeout, the parser, and an optional refusal response, which must outlive the async write. The server code that builds connections has to pass an admission function in place of a handler, and it still needs a look for where the origin policy and Host come from. The test client gets an optional origin on `handshake()`. `masked_frame` moves into the shared test helpers and gains the 2-byte length form. The raw-socket helper gets extra headers for the upgrade request and a `peer_closed()` query.

Tests should pin down the following. A disallowed origin gets a 403 and a close, and no handler is made. A non-upgrade request gets a 400 and the admission function is never asked. A raw socket that connects and sends nothing, or only part of a request, is closed after the handshake timeout. Frames sent along with the request are not delivered. An allowed origin opens and exchanges messages as before. A peer that stops answering pings is closed after the ping timeout.